The CLI test for nth primes is slow: it asks for the 10^12-th prime once for each of the three option spellings. I want it cheap again, with the same coverage of option spellings, exponent input and output format.

NthPrimesAndEstimates loops over "--nth", "-n" and "--nth-prime". For each one it runs the program on 1, 2, 6, 7, 1e6 and 1e12 and expects 29996224275833 as the last line. That means the prime near 3·10^13 is worked out three times in one CLI test. Most of the cost probably comes from that, and the option loop triples it. The count at n = 10^12 is already checked by the checkpointed count further down in the same test. Repeating it per spelling adds little. Keeping 1e12 for only one spelling would still leave the test slow.

So I replace 1e12 with 2e6 and expect 32452843, the two-millionth prime. Unlike 1e6, the mantissa of 2e6 is not 1, so the test also pins that the exponent form is parsed with a non-unit leading digit. I add a short comment saying where p_n at 10^12 is still covered. The status check and the per-option messages stay as they are. The oracle tests are also trimmed to shorten the suite, so this CLI test should be cut to match.